Study records of course items are saved under the data folder's writer lock. Whenever another program holds that lock, for example during an import, saving study progress quietly does nothing and the learner's progress can be lost. Study records should be guarded by a lock of their own that covers only the record folder. When records cannot be written in place, they should be kept aside and put in place later. A kept copy must never overwrite a newer record, and damaged or unexpected files must not end up in the record folder.

Today SaveAllCourseStudyRecord takes a WriteScope on the whole data folder and returns 0 if that lock is unavailable. It then writes every changed study list to "record/<course id>_<second name>_<item number>.dat" under the program folder. StudyRecordPath builds the name from the GBK second name, rejects unsafe names and returns the full path. A busy data folder therefore blocks study records, even though they live apart from the dictionary data.

First I give "record" its own lock through BeginRecordWrite and a RecordScope, with the lock file name next to the data folder's lock name. SaveAllCourseStudyRecord takes that scope instead and keeps the early return of 0 when it cannot lock. The actual writing moves into SaveCourseStudyRecords(folder). The normal save and a new SavePendingCourseStudyRecord then share one loop and differ only in the target folder. The pending save does not take the record lock. It holds the pending folder through platform::PendingFolderHold and writes into the pending subfolder. That covers the case where the record lock is probably held elsewhere, for instance when saving at exit. I split StudyRecordPath into StudyRecordName plus a folder join, so the bare name can also check pending files. Loading passes programFolder + "/record" explicitly. I still need to confirm that RecordFolderPath resolves to the same folder.

The second piece is PlacePendingStudyRecords. It takes the record lock and returns -1 if it cannot, or 0 when there is no record folder. It hands the work to platform::PlacePendingFiles with a name filter, a decision callback and a 64 MiB limit. I chose to write whole files into a pending folder and move them over later, not to merge record by record. The kept file is already a complete, valid record file, so placing it is a plain replace.

The edge cases matter most here. Only names this store writes are accepted: the loaded items' record names plus the character study record name the caller passes, and that name only if it is a safe local name. Anything else in the pending folder is left to the platform code's handling. WholeRecordStamp parses the head, checks the file type, and requires the size to match exactly the end of the count plus the count times the entry size. For a course record the count sits 396 bytes past the head and each entry is kCourseStudyRecordSize. For the character record the count sits right after the head and each entry is four bytes larger. A file that fails this is reported through Fail and discarded. The time stamp is read as uint32 so the comparison still works after 2038. StampInPlace opens the file already in place with O_NOFOLLOW through OpenRegularFile and reads only the head. If the in-place file is absent, a link or damaged, it gives no stamp, and the pending file is placed. A pending file is dropped only when its stamp is strictly older than the in-place one, so equal stamps still place it.

Other pieces must change too: the class declarations for the new methods, RecordFolderPath, BeginRecordWrite/EndRecordWrite and IsInRecordFolder. The character study record save probably needs to move to RecordScope as well. Callers should place pending records at startup, once courses are loaded. Otherwise the name filter would be empty and only the character record would be considered.

Tests should cover these cases. A pending record is placed when nothing is in place, and also when its stamp equals the in-place one. It is dropped when the in-place stamp is newer. A truncated or padded file is dropped as damaged. Unknown names and unsafe character names are not placed. A symlinked in-place file does not block placement. A normal save returns 0 while another holder keeps the record lock, and the pending save still succeeds at that time.